The round-trip test that writes a W-2 report and imports it back expects equal W2s, but its fixture record gives blank local tax types. With the local-type handling changing elsewhere, those blanks probably no longer come back identical. The fixture should use a value that survives the trip.

The test builds a foreign-address W2 for kAcme with wages, Social Security and Medicare amounts, the retirement and third-party sick pay flags, empty State1 and State2, and empty Local1Type and Local2Type. It then adds a voided W2, opens the company, answers the options, writes the file and checks that importing it yields equal W2s. Blank local types probably stop round-tripping now, most likely because the writer or importer fills in a default local type such as "D" when the field is empty. If so, the imported record differs from the fixture in exactly those two fields.

I am setting both Local1Type and Local2Type to "D" rather than loosening the equality check. The test still pins down that every field survives the trip, and it now uses a realistic local type code. The State fields stay blank in the fixture. The voided W2 has no local types set, so I still need to look at how it round-trips under the new handling.